Keeping the runs of a coupled viscous-inviscid polar doesn't work today. A polar from the coupled analysis gives no kept runs of its own. Only the separate one-way boundary-layer path and the inviscid path produce runs. So a user can't keep a coupled polar and overlay it on later results, or save it to a file. A kept coupled run should hold only the converged angles, with their viscous CL, CD, CDp, CM and transition. It should leave out the inviscid reference and the failed angles. Its name and file header should show that it comes from the coupled model, with its Re and Ncrit.

Today polarRunCase decides a run is viscous from polar.viscous and polar.layer.Re. It then sets Re, Ncrit and the one-way or envelope model from polar.layer. keptRunsOf walks polar.points per method. A coupled polar keeps its results in polar.coupled, one row of CoupledPoint per method, and its settings in polar.coupledOptions. So the current code either sees an inviscid polar or takes layer settings that don't belong to this run. In both cases the kept CL is the inviscid reference, not the viscous lift the coupling converged to.

I'll give the coupled case its own branch that runs first in both functions, keyed on polar.coupled not being empty. In polarRunCase that branch sets the model to a single shared "viscous (coupled)" string and takes Re and Ncrit from coupledOptions. In keptRunsOf it builds one run per method from polar.coupled[k] and skips any point where converged is false. Transition goes through transitionXc for both surfaces, so a side that stays laminar to the edge reads as 1. A refused method has an empty row, or its points never converge. Either way it gets no run, because of the existing rows() > 0 check. The loop stops at the shorter of methods and coupled. The branch returns early so the inviscid points are never mixed in.

defaultRunName needs to label the model too. It already appends "one-way layer" by prefix, so I'll add the coupled name on the same prefix check. A polar read from a file with model "viscous" must keep its old name. Tests should pin down several things: the name "…, viscous (coupled), Vortex panel", and that the stalled points are dropped. They should also check the CSV header lines for model, Re and Ncrit, and that botXtr is 1 when there is no lower transition. The drag-polar overlay should label the axis plain CL, which probably depends on the model string and still needs a look.